When a frame can't be read or written, the caller only gets a ready-made English sentence and a caption. Callers that want to word the message differently or wrap it end up gluing more text onto it, so the path can appear twice. The system's own reason is also lost. An open that fails for lack of permission, a path that is a directory, and a read error mid-file all come back as the same "cannot open" text. Failures should instead be reported as a category plus the path and, when the system gave one, its reason.

Today every refusal in the BMP reader and writer passes through `refuse`. It copies a fixed `bmp_text_*` string into `FileMessage::text`, puts the path in `caption`, and returns the code. `check_bmp_headers` returns one of those strings, or nullptr when the headers are usable. Both readers forward whatever it returns. Two write paths already patch extra detail in by hand, adding ": " and the path to `bmp_text_cannot_create` and `bmp_text_write_failed`. Callers then wrap the text again. The encode path, for example, builds "cannot write " + name + ": " + message.text. Because of this, the wording lives in many places and tests have to compare exact sentences.

The fix I want is for `refuse` to fill a `Failure` carrying a `FailureKind`, the path, an empty values list and an optional reason. I will give `reason` a default so most call sites stay short. `check_bmp_headers` becomes `std::optional<FailureKind>`, so the `if (const auto kind = ...)` shape in both readers keeps working. The mapping stays one-to-one: each old text becomes a kind. The signature check and the bit-depth check both still map to one kind, `not_a_bmp`, just as they shared one text before. I could have kept strings and simply appended `strerror` everywhere, but that repeats the ad-hoc gluing I am trying to remove. Structured data lets one place turn a failure into words. The test's `failure_text` is that place, and it lets callers rethrow a failure unchanged.

The reason text is where the edge cases are. On an open failure, `errno_text()` is taken right away. I am splitting the fstat check from the regular-file check, because "not a regular file" is not an errno. A directory gets `strerror(EISDIR)`, which reads like the system's wording. Anything else gets the plain "not a regular file". For read failures I have to save `errno` into `read_error` before `::close`, because close may overwrite it. When the read succeeds but is short, the code falls through to `read_bmp_bytes`, which refuses with a truncation kind. That case is correct and needs no reason.

On the write side, `write_all` records `errno_text()` only when `write_bytes` returns a negative value. A zero return still fails but has no reason, so the reason stays empty. A failing `close` now sets the reason only if the writes had succeeded. That way an earlier write error is not replaced by whatever close reports. The unlink of the partial file comes after the reason is captured, so it cannot disturb it. `EEXIST` stays its own kind, `file_exists`, with no reason, since the kind already says it all. Other failed creates carry the errno text.

The other code has to follow. The internal header declares `check_bmp_headers` and `write_bmp_frame_with` with the new types, and its comment should speak of a kind rather than a text. `write_bmp_frame` and `read_bmp_frame` take `Failure*`. The encode-and-decode code can throw the filled `Failure` directly instead of re-wrapping it. `raise_failure` and `check_av` move to kinds as well, but that work sits in the other files.

The tests should check that every refused case yields the right kind and that the path is "mem.bmp" for the in-memory reader. The same file on disk must give the same kind, and the output buffers must be left untouched. I would also like tests for the new reasons. Opening a directory should give the EISDIR text. A `write_bytes` that fails with a set errno should put that errno's text in the reason and leave no file behind. A zero-byte write should fail with an empty reason.